When a project is open in the tile viewer, the counts label and the state tint can show blank, missing or damaged tiles, but the viewer gives no way to fix them. The user has to go back to the main window to fetch them again. The viewer should offer a repair command, under File and on the toolbar, available only in project mode. It should re-download the project's bad tiles. When it finishes, the map should show every tile as stored.

Today the viewer window only looks at a project. It has open, save-as, map mode, fit, zoom, pick, state layer and refresh, but no action that changes the project's tiles. The repair machinery probably already exists as a RepairDialog used from the main app. So the need is to reach it from here, not to write new fetching. I'll add a repairAction_ and put it in the File menu and after a separator on the toolbar. UpdateModeControls will enable it only when scene_->HasProject(), and RepairProject will return early without a project.

The dialog is made lazily and kept in repairDialog_, which starts as nullptr. That way one dialog is reused across repairs, and its OnFinished callback is set once. I won't build a fresh one per click. Before each start I'll call ReloadJobSettings(settings_) so the proxy and pause match what the main window's Download would use. When the repair finishes, scene_->Refresh() and UpdateModeControls() make the tiles and counts be read again. Tests need RepairAction() and Repair() accessors, plus a forward declaration of RepairDialog in the header. The test should pin down several things: the action is disabled in map mode, and a project with good, blank, missing, non-picture and truncated tiles gets exactly the four bad ones requested. Afterwards the counts should read all stored, each file on disk should match the served JPEG, and the state tint over the repaired tiles should be the stored colour.